Some cameras store the photograph inside a radiometric image as a PNG whose red, green and blue channels actually hold full-range Y, Cb and Cr, the way a JPEG keeps them internally. Today we decode such a PNG as ordinary RGB. The photograph comes out in false colours, and anything computed from it is wrong, such as the plant mean from the ExGR index and the saved part of the photograph. The embedded PNG photograph should be read in its true colours, and JPEG, TIFF and BMP photographs should be handled as they are now.

At present, embedded_photograph checks that the embedded bytes are of a known format with picture_format, then hands them to decode_picture with Turning::Upright and returns the result unchanged. For a camera PNG holding luma and chroma, the three-channel matrix OpenCV gives back has blue, green and red slots that really contain Cr, Cb and Y. Every later colour computation therefore runs on channels that mean something else. The fix belongs here, where the format is already known. I keep the result of picture_format in a local variable instead of discarding it after the Unknown check.

The conversion itself is cheap. OpenCV's COLOR_YCrCb2BGR expects channels in the order Y, Cr, Cb, and that converter is full range, which matches what the camera stores. So I reorder with mixChannels, sending source channel 2 (Y) to 0, 0 (Cr) to 1 and 1 (Cb) to 2, then call cvtColor. I apply this only when the format is PNG and the decoded image is CV_8UC3. A grey, four-channel or 16-bit PNG is left alone, because its layout is unclear and guessing would do more harm than good. Whether every camera's PNG uses this layout still needs a look. The code assumes it does for all three-channel 8-bit PNGs. The file needs opencv2/core and imgproc included.

The batch test should embed a photograph that is converted to YCrCb and then stored with Y, Cb and Cr in red, green and blue. It should check that the field found, the saved part and the plant mean all match the photograph as the camera saw it. Round-tripping through YCrCb shifts a level here and there, so the plant-mean tolerance for this case is 0.02 rather than 1e-6.